The tests that check what the remeshing, smoothing, marching-cubes, grid and proxy code prints rely on googletest's internal stderr-capture calls. Each start has to be matched by a fetch by hand. If a call throws in between, or a test forgets the fetch, capture stays on and can break later tests. The remesh test helper needs its own try/catch just to stay balanced. I want a capture for these tests that is tied to scope, ends on its own however the block exits, and lets a test read the output more than once.

In the cleanup tests, each check of printed output starts capture with testing::internal::CaptureStderr, calls cleanup_bad_triangles, and reads back with GetCapturedStderr. A test that checks two things repeats the pair, and the first pair must end before the second begins. The same pattern appears in the smoothing, marching-cubes, grid and proxy tests. In the remesh helper it needs a catch-all that fetches and rethrows. In several places the output is only fetched to throw it away, so the next capture can start. This is an internal googletest API and a manual protocol. An exception or an early return between the two calls leaves stderr redirected, and a mistake in one test shows up as a failure in another.

I want a small RAII helper, test::CapturedProgress, in the shared test support headers. It starts capturing when constructed and stops when destroyed. A take() call returns what was gathered so far and keeps capturing. Its destructor makes the remesh helper's try/catch unnecessary. The places that only want silence become a scoped object, with braces where the silence must end before the next assertion. The comment in the grid test should then speak of captured progress rather than standard error, since the helper probably hooks the progress output itself rather than raw stderr. That needs checking against how the core code prints. Wrapping the old two calls in a guard would fix the exception case, but the tests would still depend on internals and couldn't read twice without restarting.

Because take() has to reset between reads, one object can serve a whole test. In this file the first test reads "    Cleanup: removed 1 bad triangles\n" twice from the same object, once for the fin mesh and once for the sphere with a flipped face. The second test expects an empty string twice, after the degenerate faces and after the empty RemeshMesh. If take() left the earlier text in the buffer, the second check in the first test would fail. So the helper must return only what was printed since the last take().

Every test that used the old calls needs converting in the same change, so no file mixes the two methods. The existing assertions already pin the behaviour I care about. Exact messages and silence must come through unchanged, a second take() must return only new output, and a capture must end cleanly when its scope exits by an exception.